Dropping several disk images onto the program at once does nothing useful today. Only a single dropped file is opened. A folder dropped on it, or a mistyped image name, falls through to the command parser and gets a confusing usage error, and the window may close before it can be read. The wanted behaviour is this: each dropped image is shown and offered a fix in turn, and the window stays open once at the end. A folder or a misspelt file name gets a plain explanation.

Right now parle_main treats the run as a dropped image only when argc is exactly 2, the operand is not an option or a command, it exists, and it is not a directory. It then calls parle_open, which shows the image, offers the fix and waits for Enter. With several operands, or with a directory, control falls to the getopt-based parsing, which is wrong for Explorer drops. I'll loosen the test to argc >= 2 with the first operand existing, and loop over every operand. For each one I call a version of parle_open that skips the wait, parle_show_and_offer, which now also rejects directories with its own message. I print a blank line between images, keep the last failing status, and call parle_keep_window_open once at the end. Calling parle_open once per image would make the user press Enter after each image.

Separately, a first word that is not a command but contains '.', '/' or '\' is probably a mistyped path. It should get a "no such file" message that lists the commands, and the window should stay open. Tests should pin down several operands, a directory operand, a nonexistent name with a dot, and that a bare unknown word still reaches the normal usage path.